On the pipe-thread window, some pages look cramped. The "选择尺寸代号" size lists feel too narrow for entries like a size followed by the inch mark. On the parallel 55° page, the "螺纹规参数" gauge frame crowds its bottom caption ("≤2"螺纹规参数"). The "标记示例" and "有关知识" text sits awkwardly in its frames, and the "有关知识" frame on the 55° taper page is short for its text. I want the lists wider and the frames sized so every caption and line is fully readable. The page's right edges and the gaps between frames should stay where they are.

All three pages of this window start with a `sizeListFrame`: a frame at x 120, 1395 twips wide, holding a list 1185 wide. Every entry is a size string with `kInch` appended. At that width the list is tight, and probably clips once a scrollbar takes its share. So I'll widen the frame and the list by the same amount, 105, keeping the list's inner margins. The frame's right edge moves from 1515 to 1620.

Growing the list means its neighbour has to give way. Today the thread-form frames start at 1620 on the 60° page and at 1605 on the two 55° pages. I'll move each left edge right by 105 and cut the width by 105, so the right edges stay at 3495 and 3615. The frame to the right does not move, and the gap after the list stays at 105 on the 60° page and 90 on the 55° pages, the same as now.

The same rule applies to everything else that starts at that left edge. That covers the "装配余量" frame on the 60° page, the lower diameter frame on the 55° taper page, and the "外螺纹参数" frame on the parallel page. Their right edges stay at 4500, 3615 and 7380.

Shrinking a frame from the left is not enough on its own, because child positions are relative to the frame. The number I pass to `threadFormFrame` (780 and 870) probably places the box column. I'll lower it by 105 so the boxes keep their right margin. The 60° page's `diameterFrame` already uses 195, and the narrowed 55° taper `diameterFrame` goes from 300 to 195, matching it. In the allowance frame, the N9 box starts at 1995 and is 765 wide, ending at 2760. The frame will be 2775 wide, so the box would nearly touch the border. I'll trim it to 660 so it ends at 2655, leaving a margin like the other boxes.

The bottom of the parallel page has a different problem, and I'll fix it without moving the notes frame. The gauge frame grows from 2880 to 2970 tall, and its "≤2"" caption moves down by the same 90. That keeps the caption clear of the sketch lines above it, which end at y 2460. "标记示例" then starts 90 lower, at 6660. I'll shorten it to 870 so its bottom stays at 7530, keeping the 90 gap above the notes frame at 7620. Inside it, and inside the notes frame, I'll tighten the line spacing: the first line at 300, then about 255 to 270 between lines. Both frames then carry their text without drifting into the border. On the 55° taper page the notes frame only needs height, from 1440 to 1530. Its labels keep their positions.

I'll use nudges like these, rather than recomputing the page from a layout manager, because every other window is placed in fixed twip geometry too. The other windows are getting the same kind of small corrections. A test should pin down what I am preserving: each child lies within its frame, sibling frames do not overlap, the gaps between frames stay the same, and each label's text fits its width at the page font. The geometry tests that already exist will need a look to see whether any of them hard-code the old sizes.